Deciding which operands count as constants or known names is duplicated: the stack spilling code has its own list of stable operand kinds, and the temporary folder keeps a separate private copy. These lists can drift apart. There should be one shared definition, so that spilling, duplication and folding all treat the same operands as safe to repeat.

Right now Context::spillStack skips any entry whose kind is in a local kStable mask or that isKnownName accepts. That mask is the folder's constant list plus Temporary. The folder in the other file has a static isConstantOrKnownName that takes a pointer and returns true for null. pushDuplicate now also needs this test, to avoid making a temporary for a value that is cheap to read twice. So I'm turning it into one shared isConstantOrKnownName that takes an operand reference. spillStack then reduces to "is Temporary, or isConstantOrKnownName", which keeps its current behaviour.

Taking a reference means callers handle null themselves. The folder's forward pass now checks !value explicitly and still uses makeUndefined when there is no value. The shared helper needs a declaration in a header both files include. I still need to check which header that is, probably the names one. Tests should show that spillStack still leaves literals, known names and temporaries on the stack, and spills everything else. They should also show that a duplicated literal is not put into a temporary.